A GIF frame keeps its image descriptor as the raw ten bytes it has on disk. Every place that reads or changes a frame's left, top, width, height or packed fields therefore splits and joins little-endian bytes by hand at fixed offsets: setting bounds, cropping, clearing, loading, saving and the bounds accessors. This is repetitive and easy to get wrong. I want the frame to hold its descriptor as plain fields, with the byte layout handled only where the descriptor is read from or written to a stream. The files written must stay exactly as they are now.

Right now TGIFSubImage holds a std::array<uint8_t, 10> FImageDescriptor, and the constructor fills byte 0 with ','. SetBounds and CropTo both build a four-entry array of uint16_t parts and write each one into bytes 1+2I and 2+2I. GetBoundsPart rebuilds a value from two bytes. Clear zeroes bytes 5 through 8. LoadFromStream reads the whole ten bytes directly into the array, and when width or height is zero it writes the screen size back in byte by byte. SaveToStream takes a reference to byte 9 as the packed fields, copies the array, forces the separator to ',' and writes the copy. So the stream layout spreads into code that only cares about numbers.

My plan is to store std::array<uint16_t, 4> FBounds for left, top, width and height, plus a uint8_t FPackedFields. GetBoundsPart then becomes a simple index, and PackedFields returns the field. SetBounds and CropTo assign FBounds directly. Clear sets FBounds[2] and FBounds[3] to zero. I keep its comment explaining why it does not go through SetBounds: a frame lying beyond the logical screen would grow the screen, and that can fail even inside a destructor. Assign copies both fields.

The byte layout then matters only at the stream boundary. I add a constant DescriptorBytes of 10 covering the separator, the four words and the packed byte. On load I read into a local buffer and decode each word with base::LoadLittleEndian from platform/base/ByteOrder.h. The other extension code is moving to the same helpers, so this keeps things consistent. I did consider keeping the byte array and adding accessors around it. That would still leave the separator stored in the frame for no purpose, and CropTo and SetBounds would still go through byte offsets.

There is one behavioural detail to keep. Today a damaged separator byte is read, kept in the array, and replaced by ',' when saving. With fields only, nothing records the separator. The byte is still consumed and the frame is still taken as a frame, and the save always writes ',', so the output does not change. I will note in a comment on load that the byte is accepted as a separator whatever it holds. The constructor no longer needs to set it.

On save, the packed-field logic stays the same but works on FPackedFields. With a local table it is set to 0xA0 or 0x80 combined with the table's bit count minus one. Without one it is masked with 0x58. The modified value remains stored on the frame, as it does today through the reference. The interlace flag passed to EncodeImageData can then come from Interlaced(), which reads the same bit 0x40 of the updated field. The descriptor buffer starts as {','}, the four words are stored with StoreLittleEndian, and byte 9 is the packed fields. The zero-size fallback on load assigns the screen width and height truncated to uint16_t, as before, and still reports the warning.

Tests should check four things. A load and save round trip must give identical bytes, including odd left and top values that need both bytes. A frame whose first descriptor byte is not ',' must save with ','. A zero-width frame must take the screen size. Cropping and clearing must leave Left, Top, Width, Height and PackedFields as expected. I also need to check the header: the class comment mentions the stream layout, and any other code that touches FImageDescriptor would stop compiling and has to be found.